When a read times out and its reply arrives later, the driver drops that late reply as it should. But against a controller that is slow on every read, the reads that follow still fail. After the stale reply is thrown away, the wait seems to fall back to a short poll, which ends before the real reply comes. Each failed read then leaves another late reply behind, so the failures repeat. Every later read should get its own correct reply, and the late-reply test should cover this slow-controller case.

The late-reply test now answers the first read 800 ms after it is sent, which is past the driver's wait. After that it answers each later read almost at once, 20 ms after the late reply would have gone out. It then checks a single follow-up read and expects four requests. This passes even if the driver, after dropping an owed reply, gives the real one only a short poll, because the real reply is already there. That cascade is what I want the test to catch.

I plan to make the peer act like a controller that takes ReplyMs, 300 ms, for every read, and LateMs, 700 ms, for the first one. LateMs stays past the driver's wait. Each later reply is delayed by at least ReplyMs and never comes before LateMs + ReplyMs from the first answer, so the peer still answers in order and nothing overtakes the late reply. I keep the check on the read made while the reply is owed conditional, since it may time out. I then replace the single follow-up read with a loop of three reads and check that each returns 2222 + n. A single extra read could pass by luck, while three in a row show that the wait does not keep restarting from the dropped reply. The request count goes to six, and the context checks on the earlier requests are unchanged.

On the driver side, the wait should probably run from the send, or from the caller's time-out, instead of restarting its short poll when a stale frame is dropped. The frame-taking code, which skips owed replies and the junk left by a cut frame, still needs a look to make sure it keeps waiting after each drop.